When the settings file has JaVaFoIsUsed=True, pairing the next round does nothing useful. The program shows an error saying the external JaVaFo engine is not available yet and tells the user to switch it off. Users who configure JaVaFo should get their next round paired by that engine, in the same form the program's own pairing produces. If the engine cannot be run, for example because javafo.jar is missing, they should get a clear error.

Right now PairNextRound checks JaVaFoIsUsed before it computes the next round number. It hands off to PairWithEngine, which only shows message 230 and returns nullopt. I want the engine path to behave like PairRound. So I'll move the check below the line that computes `round = t.CurrentRound + 1` and pass the round in. PairWithEngine then calls WriteRoundSettings(session, round) the way the normal path does, and asks the new fide engine bridge (PairRoundWithEngine) for the pairs. The bridge probably writes the TRF input and reads JaVaFo's output. I'll keep the conversion into RoundPairing here, so callers never see engine-specific shapes.

The conversion has a detail to get right. Each pair becomes "White|Black". A pair whose Black is "stop" goes into StopPairList. Every other pair is inserted at the front of PairList, because FileOrder reads from the end and I want the engine's order to survive that. Failures such as a missing jar come out of the bridge as a myException, not as a returned nullopt.

The existing test that expects the refusal has to change. It should set the JAVAFO in/out file names, expect an exception whose text mentions "javafo.jar", and still check that no round1.txt is written when the engine can't run.